A page view has no overall time limit on loading a page. A server that sends its bytes very slowly can keep the load going indefinitely. A page load should end within the same overall time that other requests get, so a dripping server cannot stall the view.

PageView::loadUrl calls stop() and builds a network::Options that only sets sameServerRedirectsOnly. It then hands that to network::get and waits for Reply::finished. Nothing caps how long the whole transfer may run. An idle timeout, if the network layer has one, probably resets on every chunk, so a server that trickles data never trips it. The Options struct apparently already carries a timeLimitMs field. The comment wording suggests other requests in the project set it to a minute, so the page load should match rather than invent its own timer. I'll define the limit as a named constant, 60 * 1000 ms, near the top of the file and set it on the options.

An alternative would be a QTimer in PageView that calls stop(). But that duplicates what the network layer does and has to be kept in sync with its cancellation path. I still need to check how network::get reports a timed-out reply, so the finished handler shows an error and not a truncated page. A test should point the view at a server that sends a byte at a time. It should check that finished arrives with a failure once the limit passes, and that m_pending ends up cleared.